Move ordering is called with bare magic numbers: 0 for "no hash move", and 1 or 3 for the node mode. Inside AssignMoveOrderValues the check is literally `mode == 3`. Callers and readers cannot tell what these values mean, so mistakes are easy. Every call site and the ordering code should use named meanings instead.

Today AssignMoveOrderValues sets pvTaken when `mode == 3` or when the ply is outside the tables. It sets hashTaken when `hashMove == 0`. The 3 stands for an all node, where the principal-variation move gets no value of its own. The 0 works as "no move" only because no move packs to a1→a1. The root search and the ordering tests pass 0 and 1 by hand. Nothing ties these literals to the node type enum in the search code, or to how PackMove encodes moves.

I'll give the "no move" sentinel a name next to PackMove, with a comment saying why 0 is safe. I'll compare mode against AllNode, and pass PvNode and the named sentinel at the root and in the test helpers. The values stay the same, so ordering should not change. I'm using the search's existing NodeType names rather than a new enum. That probably means the header has to reach those names. The existing ordering tests pin this down: the PV/hash move scores 28998 in a PV node and 29000 in an all node, and the generator and board paths still agree.